Several source files in the image library code each carry their own copy of the same small error-reporting helper, which sets an optional error string and returns false. The routine that cuts an entry name to fit a directory field also lives in the slide-library writer, although it concerns stored entry names rather than building a slide list. I want one shared way of reporting failures and all stored-name handling kept together, so the copies cannot drift apart. Callers must see the same behaviour as today: the same return values, the same error texts and the same name cutting.

The slide-list writer, which builds a library's directory from a list of slide files, has a private `fail` helper in its anonymous namespace. It stores the reason in `*error` when the pointer is non-null and returns false. `prepareSlideList` uses it for a missing file, for running out of memory for a directory node or the terminating node, and for the case where none of the files can be opened. The same file also defines `eightBitNameFitting`, with two helpers: `insideCharacter`, which finds positions inside a surrogate pair, and `eightBitForm`, which yields the locale's 8-bit encoding through `CLvString::ansi_str`. There is also a leftover comment about the image type of directory nodes. It sits above `fail` and no longer describes anything next to it.

The problem is duplication and misplacement rather than a wrong result. The library-editing code has its own `fail`, plus read, write and chunked-copy helpers, and other files probably have more copies. Each is tiny, but they can drift apart, for example in whether they are `[[nodiscard]]`. Name cutting is about how entry names are stored, the same concern as matching stored names without regard to case. The entry-name source file is the natural home for it.

Rather than copy `fail` into one more header, I am using a single failure helper from the shared plumbing header and replacing each `fail(error, …)` here with it. The message strings stay exactly as they are. `eightBitNameFitting` moves whole into the entry-name file, together with `insideCharacter` and `eightBitForm`. Its own declaration stays where callers already find it, probably in `LvImagesCore.h`, which that file will then include. Its body must not change: it still returns the whole encoding when that fits, and otherwise uses a `std::partition_point` over the prefix lengths that do not split a surrogate pair. This relies on the 8-bit form of a leading part never shrinking as the part grows. If no prefix fits, it returns an empty array. Once the function leaves this file, `<algorithm>` is no longer needed here. `<cstring>` stays for the `std::memset` calls.

The edge cases are about keeping behaviour identical. The shared helper must also tolerate a null `error` and return false, otherwise the early returns in `prepareSlideList` change meaning. I will check that before replacing the calls. The moved name code keeps its handling of an empty prefix and of a high surrogate at the cut.

Beyond this file, the library editor drops its own `fail`, `readExactly` and `writeAll`, and its `copyBytes` builds on the shared range copy. The build files need a look to make sure the entry-name source still compiles and links wherever `eightBitNameFitting` is used. Tests should pin down three things. A missing file or an all-unopenable list still yields false with the same error text, and still works with a null `error`. `eightBitNameFitting` returns the whole name when it fits. It never cuts between the halves of a surrogate pair, and returns an empty result when not even the first character fits.